When a report covers many chosen projects, the composer queries the database separately for each project's sessions in the period. I want the period's sessions gathered once for the whole report. Each project must still list only its own sessions, in log-on order, and projects must print in the order they were chosen. Projects with no sessions must still print the "No sessions in this period for this project" line.

Today the project loop in ReportComposer::Compose calls ForEachSessionInPeriod once per selected project. Each call passes *state_.CurrentDb, the project number and the report's start and end dates. So a report over N projects walks the database N times for the same date range. The per-session callback keeps the previous session in `pending`, draws it when the next one arrives, and sets `any`. I don't want to touch that callback. I plan to fetch the period's sessions once, before the loop, with ReportPeriodSessions(state_). Inside the loop I then ask the result for one project's sessions through ForEach(projectNo, ...). The deferred-drawing logic and the "no sessions" branch stay as they are.

The risky parts are in the grouping. A project must never see another project's sessions. The order within a project must remain log-on order. A project with no sessions in the range must yield nothing, so that `any` stays false. The new helper's internals still need a look to confirm it keeps that order per project. A test should choose many projects, some of them empty, and check the printed sequence. That sequence is project headers in the order chosen, each followed only by its own memos, or by the "No sessions" line when it has none.